In a shared folder, the updater has two gaps. When a killed update by another user leaves its lock file behind, the user learns nothing useful. When a replaced listing cannot keep its old group, nothing is said. The user should be told whose lock blocks them and that only its owner or an administrator can remove it. After a successful update, they should also be told which files now belong to their own group, since others may lose access.

The texts test checks that UpdateProblemText begins with the expected Russian wording for each failure kind. Two new kinds are coming to UpdateFailure. The first is kStaleLock, whose path is the leftover lock file and whose detail is the owner's name. The second is kGroupNotKept, whose path is the replaced file. So the table needs a case for each. For the stale lock, the case should carry the owner through detail, here "root", and the quoted lock path. That pins down that both values appear in the message and in the right place.

For kGroupNotKept, I match only the opening words, "«/d/base.dat» теперь принадлежит вашей группе". The starts_with check lets the longer explanation that follows change without breaking the test. The stale-lock expectation spells out the whole sentence, so it breaks if any of it is reworded. I assume the quoted form uses guillemets, as the existing cases do.